Two sound-output tests repeat the same steps at the end: stop the sound, wait for a quiet stretch of played frames, take the captured left channel, check that exactly one sound was heard, and work out where the loop started from that sound's onset minus the loop's lead-in. The copies can drift apart, and the tests read worse for them. I'd like that shared ending to live in one place. The failures should read the same as before when the device stops writing or when more or fewer than one sound is heard. What each test then checks about the heard audio should stay as it is.

Today both the loop-held-two-seconds test and the chime-over-the-loop test end with the same run of steps. They call sound.StopSound(), then ASSERT_TRUE(capture.WaitPlayed(...)) with a test-specific frame count (Frames(300) in one, Frames(400) in the other). Then they take capture.Left(), split it with Sounds(), ASSERT_EQ that there is exactly one sound, and compute the loop's start as sounds.front().begin minus LeadIn(loop). After that the two tests diverge. The first checks timing against `opened` and `stopped` and uses PlaysFrom over the output. The second searches the output for the chime's tail.

I want one helper that does the stop-and-listen part and hands back everything the tests later use: the captured samples, the single Sound, and the loop's begin frame. The wait length differs per test, so it has to be a parameter, along with the loop whose lead-in is subtracted. The capture is only read, so it can be passed as const; that assumes WaitPlayed and Left are const, which I should confirm. The SoundPlayer is passed non-const because StopSound changes it.

ASSERT_* inside a helper only returns from the helper, not from the test. A plain void helper would let the test run on after a failure and read garbage. So I'll return std::optional of a small struct and record failures inside the helper instead. If the wait fails, I call ADD_FAILURE with a message saying the device stopped writing. For the sound count, EXPECT_EQ(sounds.size(), 1u) keeps the same report as before, and then I return nullopt if the count is wrong. Each caller does ASSERT_TRUE(heard) right away, so a failed helper still ends the test just as the old asserts did. One difference: the message for a failed wait is now my own text rather than gtest's default for an ASSERT_TRUE.

I also considered having the helper return only the begin frame and leaving the capture reads in the tests. I rejected that because the tests would still repeat Left() and Sounds(). Both tests need the output vector, and the first needs sound.end. Moving `out` into the struct avoids a copy. In the chime test I bind a const reference to heard->out so its later Find calls read as before. The first test reaches through heard-> directly.

Edge cases. The first test takes `stopped = capture.Played()` before stopping, so that read must stay outside and before the helper call, which it does. In the chime test the chime restart and its WaitPlayed(Frames(100)) still happen before the helper. The helper does only the final stop. Includes for <optional> and <utility> are needed for std::optional and std::move.

No behaviour of the player changes, so the tests still pin down the same things. In the first test, the loop starts within 60 ms of opening, plays on for more than 1500 ms unbroken and unrestarted up to the stop, and ends within 100 ms of it. The chime test keeps its checks on the chime's tail. What I should verify is that a wrong sound count or a stalled device still fails the test at the same point, rather than letting later expectations run on empty data.